Several lines in the log tests run past the project's line-length limit. Among them are the one-line LogPath helper, the expression that decodes a little-endian UTF-16 character in FileLines, the regex_match assertion on the stamped first line, and the concatenated byte string in ExistingFileIsLoadedNotRewritten. A copy loop in the PrintChannel tests has the same problem. These lines are hard to read in side-by-side review and they trip the formatter check. They should be wrapped to fit the limit, and the tests should behave exactly as they do now.

The log test file builds expected UTF-16LE byte images from kBom, kCrLf and Utf16Le pieces. It decodes files back into lines, skipping the two BOM bytes, dropping '\r' and splitting on '\n'. Its helpers and assertions were written on single long lines. LogPath is a one-liner. The char16_t decode combines the low byte with the high byte shifted left by 8, all in one statement. The regex assertion and the concatenation in ExistingFileIsLoadedNotRewritten also overflow. None of this is a logic bug. It is purely layout, so formatting the lines is the whole job.

I want the result to match what the formatter itself would emit, so the check stays green afterwards. That rules out hand-made layouts or splitting expressions into temporaries. Adding named locals for the low and high bytes would also read fine, but it would change the code's shape in a pure formatting pass, and a reviewer would have to confirm it is equivalent. So I keep every expression intact and only break lines. LogPath becomes a braced function body. The decode cast wraps after the bitwise OR, with the continuation aligned under the first operand. regex_match breaks after its open parenthesis. The byte-string concatenation re-breaks so the first line ends at kCrLf and the continuation starts with the following Utf16Le(u" ").

The main thing to watch is that no token moves in a way that changes meaning. The operand order in the concatenation must stay kBom, the header, kCrLf, the blank line, kCrLf, the "earlier" line, and kCrLf, because the test compares the file's bytes exactly. The raw-string regex must not be split, since a break inside R"(...)" would alter the pattern. The streamed message after the regex assertion stays attached to the EXPECT_TRUE.

The same pass covers the PrintChannel test. Its for loop over PrintChannel::kSize gets its body moved to a second line. I am not adding braces there, because the body stays a single statement. Behaviour is unchanged, so no new test is needed. The existing suites should simply compile and pass as before, and the formatter check should now report these files as clean.